Several source and test files have drifted from the project's formatting style. Running the formatter over the tree rewrites them: long test-data rows are broken at odd points, trailing comments are aligned with inconsistent spacing, includes are out of order, and a short accessor spans four lines. This leaves noise in every later change that touches these files and makes reviews harder to read. I want these files brought in line with the configured style, so the formatter leaves them untouched, with no change at all to behaviour, test names or test data.

This is a formatting-only job. Nothing any test checks should change: every row name, date, file list and expected string in the calendar and tray tests must come out byte-for-byte the same. I am only moving line breaks and whitespace, reordering one include block, and collapsing one function body. If any literal changes, I have made a mistake.

In the test file, the data rows were hand-wrapped in two different ways. Some put the row name and date on the first line and hang the expected string under the first stream operator. Others, such as "a holiday, CP932" and "a long line", break right after the row name and indent the rest. The formatter wants one shape per row, and it picks whichever fits the column limit. When a row fits, the continuation lines up under the first operator. When it does not, the row name goes on its own line and the data follows on one indented line. I am following that and not trying to make every row look alike by hand. A hand-made choice would just be rewritten on the next run. The same reasoning covers the lambda passed to connect for PageDays, which becomes a block-style lambda, and the long QCOMPARE on the tray tooltip, which gets split after its first argument.

The case I need to watch is the plans initializer in the key-navigation data. It carries trailing comments: "empty: no plan" belongs to 20030420.txt and "not a plan's name here" belongs to 20030503.TXT. The formatter packs the entries two to a line. I need to confirm that each comment still sits at the end of the line whose second entry it describes, so a reader still ties "empty" to the empty file and "not a plan's name" to the upper-case extension. The entries themselves keep their order and contents, so the data the test feeds in is the same.

Outside the tests, three other spots need the same treatment. In the calendar widget's private members, the trailing comments on marksFrom_ and marks_ have extra padding and should be aligned so that marks_, the longer line, has a single space before the comment marker. In the tray code, the local includes need sorting, so DayText.h goes before Dialogs.h. This is safe only if neither header depends on the other being included first. That probably holds, since each should include what it needs, but the build will show it. In the accessibility cell class, role() is a one-expression override that fits within the limit, so the style puts it on one line.

I am not going to run the formatter on just the lines I care about. Formatting whole files now means later changes carry only their real edits. I am also not changing the style configuration to match the old hand layout. The configuration is the project's stated choice, and these files are the ones out of step.

For checking, I rely on the existing tests, not a new one. They should build and pass exactly as before, because the data-driven rows produce the same names and values. Beyond that, running the formatter a second time over these files should leave them unchanged. That is what stops this drift from coming back.